The KM2 radio header test that checks what a read asks about alternate hardware is buried inside a 40-round randomized round trip. That loop generates every plain setting, key form, tail, date and model name, and it works out the expected questions with its own copy of the model-prefix rule. When it fails, it is hard to tell which concern broke. I want a small, readable test that says which models are asked the alternate-hardware questions, in what order, what each set of answers decides, and how the model name comes back.

Today `BlockRoundTripsGeneratedSettings` builds a header from a seeded `std::mt19937`. It draws every member in `kPlain` through a `std::variant` of member pointers and `std::visit`, plus the ten `kKeys` CTCSS key forms. It picks one of ten model names, random IF and reference values, tails, serial and customer numbers, a date and a 3654-digit `KM2Tail`. It then reads the block back and checks a long list at once: each plain setting, the questions asked, both prescaler flags, `PRSCLType`, the cut model name, and finally that rebuilding produces the same block. The expected questions come from re-deriving the candidate rule inside the test, using the first five characters of the model against 52-11, 52-91, 52-92 and 52-12. So the test mirrors the logic it is meant to check.

The part I care about is how a read decides the alternate hardware. That deserves to be stated as plain cases rather than computed. I'll write a table of models with the answers queued on the prompt, the exact questions expected, and which hardware the answers name: 1, 2 or neither. For 52-9233B, a Yes to the first question means the second is never asked, and that is `AlternatePreScaler2`. For 52-1102BD and 52-9101A, No then Yes gives `AlternatePreScaler`. For 52-1201C, two Noes leave both flags false. 52-3712A and 52-6581AD are not candidates, so I queue Yes answers for them on purpose. If the read wrongly asked, it would pick those answers up, and both `asked` and the flags would show it. The reader starts with both flags set to true so that a read which fails to clear them is caught.

The model-name check becomes simply the model padded with a blank and cut to nine characters. An eight-character name comes back with a trailing space, and a nine-character name ending in D comes back whole. None of the table's models is longer than nine, so the older cut-to-eight-plus-suffix form is no longer needed.

For the rest of each header I'll probably reuse the file's `BaseHeader(rng)` helper instead of generating every field. I need to confirm it builds a header that `CreateRadioHeaderKM2` accepts for every model in the table. A fixed seed keeps the image bytes from `ImageFromBlock` repeatable. Each expectation carries the model in its message so a failure names its case.

This does drop checks: the plain-settings round trip, the `PRSCLType` expectation derived from `DefaultKM2`, and the rebuild-equals-original assertion. I accept narrowing this test to the question behaviour. The round trip of generated settings is a different concern from which hardware the answers name, and mixing them is what made failures opaque. The `kPlain` and `kKeys` tables go with it, and the `<variant>` and `<type_traits>` includes are no longer needed. `<tuple>` stays for `std::tie` and `std::make_tuple`, and `<random>` stays for the generator. I should check whether `RandomHex` is still used elsewhere in the file before leaving it in place.

The test should pin the exact question list per model, including the empty list for non-candidates, and the pair of flags as a single tuple so both are compared together. It should also pin the nine-character model name. The prompt scope should be fresh for each case, so the questions from one model cannot leak into the next.